Deleting a profile leaves its saved multi-screen layout behind in the settings store, even though the user is told the profile's preferences are removed with it. Deleting a profile should also clear that saved layout, so nothing of the deleted profile lingers.

Today ProfilesController::deleteProfile only asks the profile repository to delete the profile and then clears activeProfileProvider if the deleted profile was the active one. The multi-screen session is stored separately in the settings store under a per-profile key, "multi_screen_session." plus the profile id. The repository knows nothing about that key, so the entry survives. I'll read settingsStoreProvider, which means including its providers header, and write the empty string to that key after the repository delete. I write an empty string instead of removing the key because the stored text being empty already means "no layout". Removal would probably need an API I haven't confirmed the store has.

The test should save a layout for profile b, delete b, and expect readRaw of b's key to return "". It should also check that deleting b still leaves a active. Whether the empty write is flushed to the database before shutdown still needs a look.